The same right-to-left text check is written out twice: once in the tray main frame and once beside the message box code, under different names. They can drift apart. There should be one shared check in the foundation layer that both places use and agree on.

Today the tray main frame has a file-local HasRightToLeftCharacter. The message box code has its own HasRightToLeft. Both run GetStringTypeExW with CT_CTYPE2 under LOCALE_SYSTEM_DEFAULT. Both return true if any character is C2_RIGHTTOLEFT. Both return false for empty text or when the call fails. MessageBoxTypeFor uses its copy to add MB_RTLREADING | MB_RIGHT. I'll move a single HasRightToLeftCharacter into a new foundation header, text_direction.h. A shared header fits better than having one file reach into the other's anonymous namespace, because both callers already depend on foundation.

Both anonymous-namespace copies go. The tray main frame then includes the new header and can drop <vector>, since only the removed helper used it. The message box file keeps <vector> for now until I check its other uses. MessageBoxTypeFor calls the shared name. The tray main frame's call sites already use that name, so I probably don't need to touch them, but I'll check. A test should pin down three things: empty text returns false, plain Latin text returns false, and a string with a Hebrew or Arabic letter returns true.